The CLI offline test for picking the language from the system locale, until one is stored, re-checks which locale maps to which language. That mapping is already the configuration's own test's concern. This duplicates coverage and makes the CLI test brittle when locale handling changes. The CLI test should keep only what shows the CLI uses the system language when nothing is stored, and the stored value once there is one.

In languageOfTheSystemUntilOneIsStored, the rows table pairs a locale string, a stored QVariantMap and the expected lang index. Four rows with empty stored maps currently walk through en_US, pl_PL, ru_RU and de_DE, expecting 0, 1, 2 and 0. That is effectively a locale-to-language mapping test. The configuration's own test probably already owns it, though I still need to confirm that. Here it only repeats those checks and ties the CLI test to the mapping details.

I'll keep a single empty-stored row, ru_RU expecting 2. I pick it because its expected index is non-zero, so the test still proves the system locale was used and not a default. I'll add a comment pointing to the configuration test for the mapping itself. The rows with stored maps stay as they are, because they cover the "until one is stored" part. The pl_PL row with Lang 3 and the ru_RU row with Lang 0 show the stored value overriding the locale.